Some command functions in the vlq UI code start with a capital letter while most of the code uses lowerCamelCase. Examples are ReportToPdf, PrintReport, ShowExample, ShowRankingRobustness, ShowMemo and ExportCsv. Bring these command entry points in line with the lowerCamelCase convention, so the command table and tests read consistently and new code has one clear style to follow.

In this file the two report commands are declared as ReportToPdf and PrintReport. Their bodies do not change: both refuse inputs through inputsAllowExport, and printing sets up a QPrinter via setUpPrinter. Only the names have to drop the capital. Their declarations in the header change to match, and so do the calls in runCommand's switch for Command::Report and Command::Print. The same applies to some of the other capitalised commands that runCommand and the tests call, such as ShowExample, ShowRankingRobustness, ShowMemo and ExportCsv.

The simple lowercasing collides in two places, so those names need new wording rather than a new case. Generate is too vague and becomes fillExample. The string-producing exportCsv would clash with the command exportCsv, so it becomes csvDocument. Comments that name the old functions need updating too. Behaviour stays the same, so the existing tests only need their calls renamed. The real check is that everything compiles and no stale capitalised names are left anywhere in the project.